A batch conversion reports only success or failure today. A caller, such as the window that runs the batch and shows a balloon when it finishes, cannot tell the user how many lines were converted. The count is needed so the user can confirm the whole file went through.

Right now BatchConvert reads the input line by line, writes each converted line to a temporary output, and ends by returning output.commit() directly. It keeps a lineNumber while it reads, but nothing outside the function ever sees it. The least intrusive fix is an optional out-parameter, qint64 *convertedLines, defaulting to nullptr in the header. That way existing callers and the default arguments for folder and view keep working. A different return type would break every caller that checks the Status.

I set the count to 0 at entry so every early failure leaves it zeroed. I fill it with lineNumber only after commit succeeds; a commit failure returns that Status unchanged. Whether lineNumber counts blank or skipped lines should be checked. The header comment needs to say what the count means. Tests should pin down three things: a successful run gives the exact count, a failed open leaves 0, and passing nullptr still works.